When a thousand games ask for rolls at the same time, each roll is written on its own and waits for its own database sync, so roll requests queue and get slow. Rolls should share group commits the way postings already do, so that heavy rolling stays fast.

Right now the store sizes its WorkerPool for postings only: max(16, 4 × hardware_concurrency). Postings already go through a group commit. deal_roll, though, takes the dealer connection's mutex and runs a single statement per call, and on Postgres dealt_rolls also reads through that connection. I am making GroupCommit generic so that roll moves get their own batch, with one transaction and one sync per batch. That only pays off if enough callers are blocked in deal_roll at the same moment to fill a batch. With a thousand games rolling at once, a pool of 16 or 4×cores leaves most moves waiting outside the commit instead of joining it. So I am raising the pool to max(64, 16 × hardware_concurrency) and updating the comment so it covers rolls as well as postings.

I am not building a separate pool just for rolls. They wait on the database exactly as postings do, so one larger pool is enough. Roll reads also move off the writing connections, to reader_ on Postgres and page_db_ on SQLite, so they do not wait behind a sync. On Postgres, moves within a batch are sorted by ticket, so two servers lock the same tickets in the same order and cannot deadlock in a ring. A test should check two things. Concurrent deal_roll calls for different tickets each get their own moved result. Two moves on the same ticket in one batch end with exactly one of them succeeding.